In the event shop's quantity selector, holding up or down steps the quantity under key repeat. The repeat's behaviour at the ends is wrong or unchecked. A ones step that lands exactly on the maximum should not count as hitting a wall, because the step was fully taken. The repeat should end only when a step overshoots and gets clamped (for example tens up from 95 with a maximum of 99), or when it does nothing at all. Both directions should follow the same rule, so that holding a key feels predictable at either end.

The QuantitySteps test currently asserts that repeatHeld[MENU_UP] is 0 whenever the push is up and the resulting quantity equals the maximum. That treats arriving at the maximum as the reason to stop the repeat. A ones step from 6 to 7 with a maximum of 7 is a complete, ordinary step, and the rule would still kill the repeat there. The down direction is never checked, so whether a clamped step toward 0 stops the repeat is unpinned. The shop's step handling probably stops the repeat based on the resulting value rather than on whether the requested step fit, and that needs a look alongside the test.

The rule I want is that the repeat stops only past an end. That covers a step that had to be clamped, such as tens up from 95 to 99 or tens down from 5 to 0, and a step that changed nothing, such as up at 7 of 7 or down at 0. A step that fits, including one landing exactly on the maximum, keeps the repeat alive. I could special-case "quantity == max" for the ones step, but that would still leave down unhandled. The real distinction is overshoot versus exact fit.

In the test I give each case but the max-button ones an explicit expected repeat state. I use -1 to mean "not checked" so the max-button cases stay out of it, since they don't map to a direction. I pick MENU_UP or MENU_DOWN from the pushed key. I add the 6→7 of 7 case, which pins the exact-fit rule.